The browser benchmark's figures can't be judged against anything. It times one parse plus innerText per page size, but the tree-building reader never runs beside it, so there is no baseline and no check that both give the same text. The navigation timing uses its own busy loop, not the wait the session really uses. Nothing shows what the network alone costs on loopback, so "median N ms" can't tell browser overhead from transport. I want side-by-side figures with a noise-resistant best case and stated goals, so regressions and wins are visible on a shared machine.

Right now benchReading parses the page with HtmlDocument::parse, takes innerText, and splits the median into parse and innerText time. It then times innerHTML on the same document. It only ever measures one reader. Since HtmlDocument also offers a tree-based path, treeInnerText, the useful figure is the ratio between the two readers and whether they agree. So in each run I time the streaming path (parse plus innerText) and the tree path (treeInnerText on the same bytes), wall and thread CPU for both. I keep innerHTML as a side figure, noting that the tree gets built then, and I print whether the two texts are equal. A "NO" there matters more than any timing, and the parser fuzz tests elsewhere probably cover the same agreement more thoroughly. I fold each reader's vectors and last text into a small Reading struct so the two columns stay symmetric.

Medians alone mislead on a shared machine. I add a best() helper next to median so each figure shows both what the code costs (the minimum) and what a user sees today (the median). Each call to benchReading also takes a goal string, so the output states the target: "< 20 ms, aim 10" for 1 MB and "< 0.3 ms" for 20 KB. Those targets were comments or absent before.

benchNavigation spins processEvents until Busy() turns false. That is not what the session does. The session awaits RealWaits::busyWait, which, per the updated waits tests, is now woken by the browser's busyEnded signal rather than only rechecking once a second. To measure what a search really costs, I drive HttpBrowser from a coroutine that does Navigate, co_await waits.busyWait(b), then frameText(0), and I time through the frame read. RealWaits is built on SystemClock::instance() with 0.0, like the waits test, which also passes 1200ms. The memory readouts after 100 and after kNavigations searches move into that coroutine.

Absolute milliseconds still can't separate overhead from loopback transport. So I add a bare client: a QNetworkAccessManager that issues the same two GETs, page and frame 0's known URL, awaiting each reply via QCoro. It shares HttpBrowser::processCookieJar() so it sees the logged-in session. setCookieJar takes ownership, so I set the jar's parent back to nullptr afterwards, since the process jar must outlive this manager. It counts a search as having flights when it receives more than 10000 bytes. That is a rough proxy, since it parses nothing. The output reports browser/bare at the median and at the best against a "within 2x" goal. I run the bare client only for plain HTTP, because for HTTPS the browser may handle certificates differently and that comparison needs a separate look. The two clients alternate in turns of 100 so machine load affects both alike. kNavigations should be a multiple of 100, or the last turn overshoots. That's worth checking.

pageBytes used to be captured on the first navigation. Now the loops run inside coroutines, so I do one extra Navigate/waitIdle afterwards to measure the page, then the frame as before. p90 becomes a helper that also handles an empty vector. The new includes are Clock.h, Waits.h, QCoro's task and network-reply headers, and the QNetwork ones.

This stays a benchmark that prints figures and never fails on time. The only correctness signal is the same-text line and the with-flights counts, which should equal the number of searches.